The merge-file tests carry their own private setup struct. It builds a test home, a fake prompter and a ledger model, writes the category master, reads it and pins the year to 2024. Other ledger test files probably need exactly the same ready-made model. Each copy of that setup can drift from the others. I want one shared way to get such a model for a chosen year, usable from any ledger test, with the merge-file tests using it and behaving as before.

The anonymous namespace in this test file defines `Ledger`, which holds a `TestHome`, a `FakePrompter` and a `LedgerModel` built on the prompter. Its constructor writes `kMasterText` to "MainSub.zbt" and calls `ReadCategoryMaster(1)`. It then sets `curYear` and `startYear` to 2024. The year is hard-coded, so any test that wants a different year would need another near-identical struct. I will move the struct into the shared test-helpers header as `LedgerFixture`, whose constructor takes the year. That header already includes `LedgerModel.h` and now also needs `FakePrompter.h` and `TestHome.h`. The constructor is explicit and defaults to 2026. I don't add another year-specific copy or a helper function returning a model by value, because the model holds a reference to the prompter. Keeping home, prompter and model together in one object keeps them alive and in the right order.

In this file, `writtenFileReadsBack` and `mergeAddFile` construct `LedgerFixture l(2024)`, and `insertEntriesAsOneByOne` builds `one(2024)` and `bulk(2024)`. I pass 2024 explicitly rather than relying on the default, because these tests write and merge year 2024 files, such as `WriteMergeFile(2024)` and "2024_add.zbl". With the default of 2026 they would break quietly. Member order must stay home, then p, then m, so that m's reference to p is valid. No new test is needed. The existing parse, write-back, bulk-insert and merge cases passing unchanged is the check that the shared fixture sets the model up the same way.